The test suites each carry their own polling helper for waiting on a condition. There is kelo::monitor::testing::WaitFor in the monitor tests, and a separate copy inside the end-to-end maintenance test. Other helpers, such as page records, loopback connects and job printing, are also copied between suites. These copies can drift apart in timeout and polling interval, so a test can pass or fail depending on which copy it uses. Tests across the project should share one waiting helper with one behaviour. The job relay tests should use it everywhere they wait.

The job relay tests wait in many places for something that happens on another thread: the printer receiving a page, a log line appearing, a job's status turning up, the simulated printer's page counter moving. Each of these waits goes through an unqualified WaitFor. It is probably picked up by the file's using-directive for kelo::monitor::testing. WaitLogged wraps it around LogCount. The other tests call WaitFor directly inside ASSERT_TRUE and EXPECT_TRUE around Received(), JobRead and the printer snapshot.

The need is consolidation. The end-to-end maintenance test defines its own WaitFor, which polls every 20 ms for up to 20 s. The status-load test imports the monitor one. The peer relay tests spell out kelo::monitor::testing::WaitFor in full. The other suites are moving to a shared kelo::testing::WaitForCondition. If this file keeps calling the monitor-namespace WaitFor, that helper cannot be retired and the two could drift. Its timeout still needs checking against the 20 s of the copy being removed. Then a failure would mean the same thing in every suite.

I add a using-declaration for kelo::testing::WaitForCondition near the existing using-directive, and rename every call site. That seems better than keeping WaitFor as a forwarding alias in the monitor namespace, which would leave two names for one thing and invite new uses of the old one. A using-declaration also avoids pulling all of kelo::testing into scope, where names like KeloRun could collide with monitor test names. The call sites keep their lambdas and their streamed diagnostics, such as LogText() and Received(), so what a failing assertion prints does not change.

Edge cases are about semantics, not syntax. Each condition here is re-evaluated until true: equality on Received(), greater-or-equal on LogCount, a JobRead that succeeds with non-null pStatus. Whether WaitForCondition keeps WaitFor's contract of returning false on timeout rather than failing the test needs a look, because these calls sit inside ASSERT_TRUE and EXPECT_TRUE and the tests rely on the bool. The polling interval matters most in the 64-page queue-full test. There the condition Received() == 64 must be seen before the clock is advanced. Since the printer's clock stands still until the test moves it, a slower poll only delays the check and cannot skip past the state. I also need WaitForCondition to accept a lambda that captures by reference, as these do, whether it takes std::function or a template.

Other places must follow. The header that declares kelo::monitor::testing::WaitFor must stay until every caller has moved. That includes the peer relay tests and the status-load test, which move along with this file. The build must make the shared helper's header visible to this test, probably through the monitor test support header or an include. Once no callers remain, the old WaitFor can be deleted so it does not come back.

No new test is needed. The pass criterion is that the existing job relay tests still pass unchanged. That covers BusyAndIdlePrintersTakePages, the PrinterHolds cases, the cover-open job status, the 64/63 page queue, the exact-memory case and the device-fault restart. Any timing difference would show up as flakiness there. I should also confirm that an unqualified WaitFor no longer resolves anywhere in this file.